On POSIX, the native system table turns characters into code page 932 only when the C library's iconv offers a "CP932" converter. Without one, every character fails. The in-memory table falls back to "SHIFT_JIS" and fixes the characters where the two disagree. Both tables should encode code page 932 the same way on any system.

Today `NativeState` holds two iconv descriptors. `open_converters` opens `decode` from the locale's codeset to UTF-32LE. Lazily, it also opens `encode` from UTF-32LE to "CP932". `character_to_cp932` returns 0 when either descriptor is missing, so a system without "CP932" cannot convert any character. The memory table's file has its own `encode_cp932`. That version uses "CP932" when it exists and otherwise "SHIFT_JIS", with the six swaps for FULLWIDTH TILDE and its neighbours. So the two tables can give different bytes for the same character.

I'll move that logic into a shared `Cp932Encoder` that each table owns, and call `encode_cp932(&s.encoder, code, out)`. This replaces both the `encode` descriptor and the file-local copy. `character_to_cp932` keeps its iconv decode and builds the code point from the four little-endian UTF-32 bytes. It then fails only when `decode` is missing. The destructor closes only `decode`. `utf8_to_cp932` takes the encoder, so its callers need updating. A test should check that FULLWIDTH TILDE and a character with no code page 932 form come out the same from both tables, and that the native table still converts on a system that has only "SHIFT_JIS".